Three problems make UI scripts hard to use. First, `idle` on the virtual clock also gives up after its bound in real time. When frames are slow, as under a profiler, a script can stop waiting before a timer it should reach, so the same tour behaves differently on different machines. Second, bar buttons put spaces before their titles ("  Карта"), so `tap "Карта"` fails even though that is what a person reads. Third, `dump` does not show outlet names, so a script's author cannot tell what to pass to `tap` for an outlet.

Today `ScriptRunner::idle` measures `spent` on the virtual clock when there is one. It also returns as soon as `realNow() - startReal` reaches the bound. That second check exists so that waiting for the network, while the clock stands still, still ends. But it applies all the time, not only during transfers. So if each render tick costs real time, real time passes the bound before the clock reaches a one-shot timer that is due within it. A fast machine sees the load and a slow one does not, which defeats the point of a virtual clock.

I want real time to count only while `URLConnection::activeCount() > 0`. In that branch the loop calls `pollDescriptors(0.01)` and the clock does not move. I will time each pass from its start and add the real time of those network passes to a `networkWait` total, only when the clock is virtual. Then `spent` becomes the virtual elapsed time plus `networkWait`, and the separate real-time check goes away. Without a virtual clock, `spent` is still plain real time. I considered only loosening the real-time cutoff instead, but any real-time bound outside transfers brings back the dependence on the machine. The network still needs real time because its time-outs run in real time.

Matching text in `UIDriver::pointOfText` is exact today. I will add a second pass with `trim(t) == text`, run only when the exact pass finds nothing, so a view that reads the text exactly still wins over a padded one. If two views match after trimming, the existing ambiguity handling should report them the same way as two exact matches. A quoted text with its own spaces still matches exactly. A trailing newline ("Вид\n") trims too. A substring like "Кар" still matches nothing. I also need to update the header comment on `pointOfText`.

For `dump`, `UIView::dumpTree` only prints `describe()` per line. I will give it an optional `note` callback whose text goes before each view's line, defaulting to empty so other callers are unaffected. Depth becomes the second parameter, and recursive calls must pass `note` along. `UIDriver::dump` will build a map from view pointer to "[Controller/Outlet] " strings using `OutletRegistry::names()` and `find`. An outlet whose view is gone probably returns null from `find` and gets no name. One view with two registered names shows both, in whatever order `names()` gives, probably sorted. The UIView header needs `<functional>` and the driver needs `<map>`.

For `idle`, the test should set up pending work that lasts while a flag is set. A repeating 0.02 s timer sleeps 40 ms, so real time passes the 0.3 s bound well before the clock does. When the load is due at 0.25 on the clock, `idle 0.3` must see the label text and move the clock by 0.25. When the load never comes, the clock must move by exactly 0.3. The `expect` and `expect-not` checks confirm what the script saw.

For trimming, a table of cases should cover these: a padded title tapped by its bare text and by its exact padded text; a double-tap on a title with a trailing newline; an exact match preferred over a padded one; two padded matches reported as "2 views read" ambiguous; and a substring with no match. For the dump, a test should register one extra name for an existing view and one name for a view that is then destroyed. It should check the indented lines with both names, a single name, no name for a plain button, and no trace of the gone outlet.